The chip-reset subcommand can only power a chip on and print its ATR. There is no way to follow that with a warm reset, so nobody can see how a contact card or SAM behaves after a warm reset with a given parameter. I want chip-reset to accept an optional warm reset after power-on, which takes a parameter value and prints the resulting protocol and ATR. It should apply only to the contact and SAM channels. The command's help text should mention the new option.

Right now chip_reset takes exactly one argument, a channel. It calls bring_card and then power_on, and returns 1 if power_on fails and 0 otherwise. The SDK already provides warm-reset calls, Tarn_CpuCardWarmReset for the contact slot and Tarn_SimWarmReset for SAM slots, but nothing in the tool calls them. That is the whole gap. A warm reset only makes sense on a chip that is already powered, so the natural place for it is right after power_on within the same command. A separate subcommand would have to power the chip up again anyway.

I'll widen need to 1..3 arguments and accept the form "contact|samN warm PARAMETER". Any extra argument means a warm reset is requested. Having exactly three arguments, the literal "warm", and a channel that is neither TypeA nor TypeB are all required. Anything else throws UsageError, so a bare "warm", a stray token, or an RF channel fails up front before any card handling happens. The parameter goes through byte_arg. The comment says "0".."2", but I won't enforce a range myself and will let the device reject bad values through report.

The two SDK calls return the ATR length in different types. The contact call fills an unsigned char and the SIM call fills an int, so I'll keep both and copy the contact one into length before printing. The protocol is printed with %c, which presumably means the reader returns an ASCII digit; that still needs a look. The help row in kCommands needs the new synopsis. Tests should check the usage errors for typea/typeb and malformed extras, that a plain power-on still returns 0, and that a power-on failure still returns 1 before any warm reset is tried.